With the multiplication engine on, the threaded binary splitting oversubscribes the machine. Each half of a split, and each combining product, asks the engine for every configured thread, so nested products pile up far more threads and scratch space than the run was given. The run should use exactly the threads it was given, and its values must stay as they are.

Today split_series_parallel runs its two halves through run_both with left_threads and right_threads. It then merges them with combine_in_lanes, which probably runs several products side by side next to the optional beside task. When the engine is on, every product inside those halves calls mul with the global engine_threads. A node already spread over two lanes therefore multiplies its thread count at each level. The lanes in combine_in_lanes also each hold engine scratch at once.

I plan to scope a thread share to each half with products::ThreadShare, using left_threads and right_threads. I cannot pass a count down through split_series_parallel's products, and a thread_local share reaches the engine's limbs_mul without that. For the combine step, when engine_in_use(), I give the node its threads and call combine_halves sequentially, then run beside. One engine product already uses all those threads, so running products in lanes would only add contention and scratch. Without the engine, combine_in_lanes stays as it is. A test should check that engine and library splitting give identical p, q and g.